Resetting the slice lane to slice order needs a firm contract for workspaces longer than the slice count. Each workspace step should get the slice of its step, or of its pair of steps on the half grid, and counting should start again at slice 0 wherever the slice count runs out. That way no step keeps a slice the current count never reaches. Repeats must survive the reset, and hidden bars beyond the workspace must stay as they are. This should hold for straight and triplet grids, each with and without the half grid, and a test should keep it that way.

`resetCellSlices` rewrites the slice part of each workspace cell. What matters is where it counts from once the workspace has more steps, or step pairs, than `matrixSlices`. A four-bar straight workspace has 64 steps against 16 slices. A half-grid triplet workspace pairs 96 steps into 48 against 24 slices. If the count does not wrap, or wraps against the wrong number, stored slices fall outside the current count. The stored slice is what plays after a later change of the slice count, so an off value is not harmless. I still need to look at how the function computes the index, and whether it reads the half-grid bit from `portionCode`. The existing lane tests only prove that hidden bars and the other field survive.

I want one table-driven test over five setups rather than five near-copies: straight at 16 and 8 slices, straight half grid, triplet, and triplet half grid. Each case sets triplet, bars and slice count through the processor's own setters. It asserts that `matrixSlices` took the value, so a clamp cannot quietly change the case. It then sets the half-grid bit with `withPortionCodeHalfGrid`. The steps worth pinning are the boundaries. Step 15 gives 15 and step 16 gives 0 in the straight case. On the half grid, step 31 gives 15 and step 32 gives 0, because the step pairs to 16 and wraps. Step 35 gives 1. On the triplet half grid, step 51 pairs to 25, which gives 1 against 24 slices. In the 8-slice, two-bar case, step 17 gives 1 and step 31 gives 7, so the wrap is checked against the slice count and not a fixed 16.

Before the reset, I seed every cell with `encodeCell (63 - i % 64, i % 6)`. The slices then run backwards and the repeats vary, so a correct reset cannot pass by accident. The expected cell for each pinned step keeps `step % 6` as its repeat. That shows the reset touches only the slice field.

Past the spot checks, I sweep all `laneSteps` cells. Steps below the workspace length, bars times 24 for triplet or 16 otherwise, must have `cellSlice` below the slice count. Every step beyond must still equal its seeded value exactly. `SCOPED_TRACE` names the case, and each message names the step. Structured bindings over a vector of pairs need `<utility>` and `<vector>`. If the test fails, the index calculation in `resetCellSlices` is what changes next.